In TLevelManager::Load, the available runes are read from the level's level group early on, but they are only handed to the blocks object after the AvailableBlocks key has also been read. I'd like each setting applied right after it is read, in the same one-guard-per-call style as the rest of Load, so the runes step and the blocks step stand apart.

Right now Load reads runeIds with GetTSCStringKey, then reads blockIds, and only then passes both to `blocks` inside one shared null check. Nearby code, such as the `slides` call, reads a value and applies it straight away under a one-line guard. The two calls are also probably independent of each other. I want the "read a key, apply it" steps paired so a later change to either one doesn't have to touch the shared block. So I'll call setAvailableRunes under its own `if (blocks)` check right after runeIds is read, and do the same for setAvailableBlocks after blockIds.

Keeping the joint block would be equally correct, but it breaks the pattern used elsewhere in Load. The only change in behaviour is timing: the runes are now set before the AvailableBlocks lookup instead of after it. That should not matter unless that lookup depends on what setAvailableRunes does, which still needs a quick look. A null `blocks` is still skipped by both guards. A level-load test should confirm that both the rune list and the block list still arrive intact.